The benchmark file defines the same do-nothing prompts class twice, once inside the load-into-store benchmark and once inside the save-from-store benchmark, with identical bodies. Any change to the prompts interface now has to be made in both places, and the copies can drift apart. The benchmarks should share a single definition of these silent prompts so they stay in step with the interface.

Today BM_LoadProjectIntoStore and BM_SaveProjectFromStore each declare a local struct Silent deriving from Prompts. Each overrides showMessage, showFileMessage, askYesNo (returning false), chooseFileToOpen and chooseFileToSave (both returning an empty QString) with empty or default bodies. The two copies are the same text. The benchmarks have no user to answer dialogs, so quiet prompts make sense, but two copies mean two edits every time Prompts gains or changes a virtual. A missed edit shows up as a build error in one benchmark, since every member is marked override.

I'll lift the struct to file scope, just before BM_LoadProjectIntoStore, add a short comment saying why it exists, and delete both local copies. Each benchmark body keeps constructing its own instance as it does now. Nothing else changes, because the name and behaviour stay the same. A shared base class or helper function would be more than this needs. I'll probably check that the file has no other file-scope Silent or similar name that would clash, and whether the definition should sit in an anonymous namespace to match the rest of the file. No new test is needed. What has to hold is that both benchmarks still compile and run, and that neither opens or waits on a dialog.